Every pass, the sync reader loads each shared usage file in full and hashes everything it read before, only to learn whether the file merely grew. The files only ever get longer, so this cost keeps rising for files that mostly stay the same. The reader should need only the start of a file, where the header is, plus whatever comes after its last read. A file that is cut short, damaged, of a newer version or names no machine must still be rejected whole and never read in part.

Today `decode` takes the whole file and an offset `from`. It checks the title and searches the entire buffer for the blank line that ends the header. It parses version, device and host, then decompresses every frame from the larger of `from` and `headerEnd`. Because the header search and the frame offset both assume the buffer begins at byte 0, the caller must hold the whole file. That is why it reads everything and hashes the full prefix up to its last read end. The only way to read less is to stop tying header parsing to block decoding.

I am splitting `decode` in two. One function parses only the header from the bytes at the file's start. The other decodes blocks from any view that begins at a block boundary and runs to the end of the file. I prefer this to keeping a single function with offsets, because the caller would then have to fake a whole-file buffer or pass two bases. With the split, the caller reads a bounded head, which is enough for the header and for hashing the file's start. When the remembered windows still match, it reads only from shortly before its last end onward. Otherwise it falls back to reading the whole file.

For this to work, the header must fit in a known bound, so the blank-line search is limited to the first `longestHeader` bytes. A header that runs past that bound now fails with "its header is cut short". That is acceptable, since the header we write is tiny. An empty frame view is valid and yields no blocks. The version, machine-name and damage errors keep their wording, and a bad frame still fails the file as a whole.

The header struct keeps `end` as the offset where the first block starts. The existing test has to change so it decodes the header first and then the blocks from `end`. The reader-side tests should pin down three cases: a file that only grew yields just the new blocks, a file rewritten at the same length is read again in full, and a truncated or corrupted tail still rejects the file.